Server profiles need a per-server connections setting that is saved, loaded and edited along with the other fields. Stores created by earlier versions lack it, and some also lack the unfinished-jobs table, so opening an old store must bring it up to date without losing data. Newly created stores should also use write-ahead logging.

Today `CreateStore` runs the schema script between BEGIN and COMMIT and does nothing else. Older stores only get the `myUnfinished` table because the `FileRecords` constructor runs "create table if not exists" every time it is built. That ties a schema fix to an unrelated class and runs DDL on every construction. I want one upgrade step, run when the store opens, that brings an old store to the current shape. For the table I query `sqlite_master` first, so a store that already has it only sees a read. SQLite has no "add column if not exists", so for `mySettings` I read `pragma table_info` and add `FTPConnections` as TEXT only when no row names it. Running the step a second time then changes nothing. I set the WAL pragma after COMMIT, because the journal mode cannot be switched inside a transaction.

`ALTER TABLE` appends the column, so old rows hold NULL there and it sits last. The positional insert in the window test relies on that order, so the schema for new stores probably needs the same order, which still needs a look. I also need to check where the store is opened so that this upgrade step is called there.

The profile statements and `ReadServerProfile` gain the field. The form gains `txtConnections`. `FileRecords` drops its own table creation.

Tests should cover three things. First, a store missing the table and the column gains both and keeps its existing rows. Second, a repeated upgrade is harmless. Third, a profile's connections value round-trips through the store, with an empty value shown for old NULL rows.